The FIDE Dutch lookahead only makes sure that the later rounds can still be paired without a repeat or a second bye. It does not look at colours. As a result it can accept a round that leaves the rest of the tournament unpairable within the colour limits: a colour difference of at most 2, and no three games in a row with the same colour. Before the last round those limits must hold.

The lookahead needs to take colours into account, so that it never picks a round that forces a colour breach later. The completion tests should also check colours and cover larger Dutch fields.

Today the lookahead reasons only about who has met whom and who may still sit out. When `plan_dutch_by_lookahead` passes a `SwissPairAllowed` predicate, that predicate uses the rules' `choose_pair_colours` to check that the current round's pairs have some colour. The later rounds that the lookahead imagines are pure pairings, with no colours. Take a field where only 0–1 and 2–3 are left to play. If 0 and 1 have both just had two Whites and sit at a difference of 2, both need Black. The lookahead still says the last rounds complete, and the real pairing then has to break a limit or fail. The play-out test never noticed because it only checks for repeats and byes, and it only runs Dutch fields up to 12.

I could try to fix this only in the Dutch planner, by rejecting rounds that push someone to the edge. That is a guess, though: whether a colour state is fatal depends on who is left to meet whom, which is exactly what the lookahead already searches. So the field itself has to carry colours. I'll give `SwissField` an optional per-participant colour run: the difference, the last colour and the one before it. The lookahead then gives every imagined pair a colour that keeps both players within the limits.

`dutch_field` builds these runs from `played_colours` of each history, probably newest first, since it takes the first entry as the last colour. The planner's predicate becomes a colour chooser. It returns the first player's colour the rules pick, or nothing when the pair is not allowed. When that leaves no round, it falls back to any colours the limits allow. The planned pairs therefore need to carry more than a bare pair. The legacy planner has to read the new pair's first and second members and keep seating the higher-ranked one first. It passes no colours and no predicate, so its behaviour must not change.

There are some edge cases. Runs cover only the first participants; anyone beyond them is untracked, and a field with no runs at all must behave as before. A player with one game or none has no colour before the last one to count toward a third in a row. The limits are bent in the final round, which the lookahead budget and the rules have to allow. The Dutch check harness in the other test file gains a `may_take` that mirrors the same limits, so its brute-force answer agrees with the lookahead.

The lookahead unit test should cover three cases on that four-player field. Without colours, it is possible. With both players at two Whites, `kTwoWhites` each, it is impossible. With one of them at White then Black, `kWhiteBlack`, it is possible again, because that one can take White. A small `with_colours` helper keeps the test cases short.

The play-out test should record each player's colours in order, but check them only for `FideDutch2026`. It fails when the difference exceeds 2 or a player ends on "WWW" or "BBB", and it checks this only while `round < config.rounds`, so the last round can bend. With colours now checked, I want the Dutch run to reach fields of 24 like the legacy one, with its other bound raised from 10 to 11. That puts the late, large-field path through the lookahead under real pressure.